Today the server only treats a packet as a cancel when it carries the first-chunk flag. An ABORT or ABORT_ALL sent without that flag is taken as a later chunk of whatever packet is being gathered. The server then drops the client, and nothing is cancelled. An ABORT_ALL can also be lost when it arrives while a request handler is holding the client's context locked.

Cancels should be recognised by their packet type alone. A cancel that arrives mid-packet should cancel the request being gathered, and the connection should stay open. ABORT_ALL should wait for a busy context rather than be lost.

Right now the reader decides what a packet is by the first-chunk flag before it looks at the type. The existing test says so plainly: a cancel has to open a packet of its own, and one disguised as a later chunk cancels nothing. When a chunk's type differs from its packet's first chunk, the client is cut off and the "Ricevuta una richiesta non valida" line is logged. That happens for an ABORT exactly as for an AUTH. Clients that set the flag differently on cancels are therefore cut off for sending something perfectly meaningful. I want ABORT and ABORT_ALL to be recognised by type, whatever the flag. A mismatched later chunk of any other type, such as AUTH, should still break the packet and close the connection.

The second problem is ABORT_ALL against a handler that holds its context lock. The dispatcher locks the context first, so that it sees a request either queued or started. If the cancel path probably gives up or skips when the context is busy, the cancel silently disappears and the sleeping request runs its full minute. ABORT_ALL has to wait for the context rather than be dropped.

The tests carry most of the weight here. AbortOfAnExecutingRequest should run twice, once with the first-chunk flag and once without. Each pass sends a long kSleep, waits for "(comando 0004)" in the log, sends the ABORT twice and expects one ABORT reply. That reply should carry the request's sequence, a zero size and a zero checksum, with exactly one call to the abort callback. Afterwards an echo must still succeed. Because the loop reuses the server, I reset sAborts and clear the log on each pass; otherwise the wait would match the previous iteration's line.

For ABORT_ALL I add a handler that locks the context, marks sContextHeld, sleeps 300 ms, unlocks, and then falls through to the ordinary sleep that watches for the cancel. The test waits for sContextHeld rather than the log line, so the ABORT_ALL lands while the lock is held. It crosses both commands with both flag values and expects one ABORT reply for the running sequence and one abort callback each time. This pins down the "must not be lost" part. With only the plain sleep, the busy-context path is never exercised.

In LaterChunkOfAnotherTypeClosesTheConnection, a later chunk of type ABORT now cancels the RawEcho being gathered. The request never ran, so the dispatcher answers it with ABORT on that sequence and the abort callback stays at zero. The connection continues, and an echo call succeeds. Only the AUTH case still closes the client. That means one invalid-request log line instead of two, and sExecuted becomes one because of that echo.

Beyond the server change itself, RawClient's Abort needs to take the first-chunk flag and an abort-all choice, sending sequence 0 for the latter. The test log needs a Clear. A kLockedSleep command number, 40, must not collide with any rpc_test command, which I should check.